Streaming requests can hit their overall time limit only because the owner is slow between rounds, for example while it prepares the next song. During that time the data just sits in the socket. The overall limit should count only the time spent actually waiting on transfers, the same way the stall rule already does, so that slow owners do not cause false failures.

In RequestGroup::Round, roundStart is taken just before the curl_multi_poll wait, on a path where no wait step runs, since the branch that calls step returns first. The comment there says only the time spent waiting in the round counts towards the stall rule. The overall limit is probably still measured some other way, likely as wall-clock time since the request began. That would charge a request for the owner's work between rounds, while the bytes wait unread in the socket. I plan to have the overall limit use the same per-round measurement from roundStart, adding only the round's waiting time to each request's budget. I reject keeping a start-of-request timestamp because that is exactly what lets time outside the round leak in.

Since both rules now share one clock, the comment has to say it covers both the stall rule and the overall limit. The code that stores and checks the limit, probably elsewhere, still needs a look so it uses the accumulated time. On a fresh first round, fresh_ skips the poll, and I need to check that this round still charges whatever time it measures. A test should pin two things. First, an owner that sleeps between rounds for longer than the limit must not cause a failure. Second, a transfer that truly exceeds the limit while the group is waiting must still fail.